Drop the least-busy balancing of accepted clients across workers. Moving each accepted socket to another worker's context, and counting connections per worker, adds complexity and extra steps on every accept. Clients should land on a worker simply and cheaply.

Right now `acceptLoop` accepts on the listener's own context. It then asks `workers_.claimLeastBusy` for a worker, and if that worker differs, `moveTo` releases the native handle and re-assigns it there, closing the client when either step fails. `serveMixedClient` then has to carry the `IoContextPool::Claim` for the stream's whole lifetime, through a `ClaimedStream` wrapper and an aliasing `StreamPtr`. That is a lot of machinery per connection.

Instead I pick the serving context before accepting: the next worker when `handOff` is set, otherwise the socket's own context. I pass it to `async_accept`, so the socket is born on the right context and never moves. The claim parameter leaves `serveMixedClient`, its header and the io_context_pool include, and the client becomes a plain `TcpStream`. With per-worker sockets, the kernel's choice of socket now decides the worker, so the even-spread test and the claim test go. A remaining test should check that clients are still served and still carry the relay socket options.